The test that checks the before-leaving question in a page dialog is flaky on slow machines. The page only asks its question once the user has touched it, but the test's single click can arrive before the page accepts input and get silently dropped. The test then fails for reasons unrelated to the feature. It should reliably establish that the page saw a user gesture before navigating away.

Right now TheQuestionBeforeLeavingIsTheAppsAndLetsThePageGo waits for the title "Entwurf" and then sends one left click at (50, 50) to the engine widget's focus proxy, or to the widget itself if it has none. The engine only honours onbeforeunload after a user gesture. A loaded title doesn't mean the view is taking input yet, so on a slow machine that lone click can be lost. The later navigation to "/other" then never triggers the question. Nothing in the test tells me whether the click landed.

I'll make the page report the gesture itself: an onmousedown handler that sets the title to "Berührt". Then I'll loop in WaitFor, clicking the target, waiting 200 ms, and checking the title, stopping as soon as it changes. I check the title before clicking again so a late-arriving earlier click doesn't bring on extra clicks. If the loop times out, the assertion prints the current title, which shows whether the page ever saw input. A single fixed delay would only move the race. The link-click test in the window tests has the same problem and gets a similar treatment: it hovers instead of re-clicking, using the hover status text as its signal.